When a database job fails, the agent tells no one unless the schedule window is open and StopOnError is set. A failed run should leave a warning note beside the tray icon, and clicking that note should open the transaction log. Then failures are noticed even when nobody is watching the window.

Today SysTrayApp only creates the tray icon, shows it, forwards activation clicks as notifications, and later hides it. Nothing lets the rest of the agent put a message beside the icon. The desktop abstraction needs a tray notification that QtDesktop can route to the tray. That means SysTrayApp needs a small method that shows a Warning-level message, and only when hasIcon() is true. Without a notification area, or before the icon exists, the message is simply dropped instead of failing.

I also want the message's click to do something useful. The only notes shown are failure reports, so connecting messageClicked to open the transaction log in Notepad is enough. I don't need to track which message was clicked. I queue that connection, as the activation one already is, so the viewer doesn't open from inside the signal. A test should check that each failure raises exactly one notification with the job name and log path. It should also check that a click on the note produces the viewer attempt, or the viewer error box when no opener is available.